The shutdown prompt keeps its catalog module, its body texts and their line feeds in local constants, and sizes its body buffer with a separate bare 2000. These can drift apart, and the joining of the texts can only be checked through the Windows prompt. One shared description of the body should supply its module, parts and buffer size.

Right now InitInstance passes kModule ("INSSD") and kBody (texts 1602 and 1603, each followed by a blank line, then 1604) to ShowPrompt. Separately it declares szBody as char[2000]. The template in the prompt header infers the size from the array. Nothing ties 2000 to the parts, though. The join also sits inside LoadPromptBody, which calls LoadPromptText directly, so it cannot run without the catalog.

I want the body to become one object, kShutdownBody, holding its module, its parts and an nBodySize. The prompt should then size szBody from that object and pass the object to ShowPrompt. That object should carry over "INSSD", the same three parts and the same 2000. nBodySize has to be a constant expression to size the array. The header's LoadPromptBody now takes a span of parts and hands the work to JoinPromptBody, with a lambda that fetches each text. This lets the join run under a test with stub texts, and it is why I do not just add another template parameter. ReportPromptBodyFit now reads nTextKept and nTextLength. Tests should pin down that the texts and line feeds come out in order and that over-long text is cut between characters within size minus one. They should also check that the report says "left out" when nothing of a text is kept and "cut after K of L bytes" when only part of it is.